For Poisson fits, the covariance step builds an N-row, weighted copy of the partialled-out regressors just to form X~' diag(mu) X~. On large samples this extra N x K array costs a lot of memory. The bread should be computed without it, and the result should not depend on threading.

Today the non-linear branch of covariance_and_inference forms the bread as pinv((Xt * mu_col).T @ Xt). The product Xt * mu_col materialises a full weighted copy of the regressor block, so peak memory grows by another N x K doubles. The header already declares cross_product, which sums Z'Z chunk by chunk. I want a weighted sibling of it. It reads the demeaned n x m block in place, skips the leading column (first = 1, since column 0 is the outcome), and accumulates w_i z_ia z_ib into a q x q result. Each term is formed as (z_ia w_i) z_ib and summed in the same chunks as cross_product, so the rounding is deterministic and stays bounded as n grows.

Only the upper triangle is accumulated, then mirrored. The caller needs mu as a contiguous array, and I can release the GIL around the loop. A test should compare the result to the NumPy product for n larger than one chunk, for first = 0 and first > 0, and check that the output is exactly symmetric.